Building the atlas spends more time than it should on each packed surface. Once a surface is copied into its cell, the one-pixel border around it is built by reading the cell's freshly written rows back out of the atlas and copying them outward. Atlas memory may be slow to read back, and some pixels get written twice. I want each cell and its border filled in a single write per pixel whenever the surface's pixels can be read directly. The result must be identical, and surfaces that cannot be read that way must keep working.

Right now `CSurfacePack::Blit` hands the surface to `graph->CopyPixels` at (x+1, y+1) with size w-2 by h-2. It then works over the atlas itself. Each inner row's first and last pixels are copied outward from the pixels next to them, and then the first and last surface rows are copied, corners included, into the rows above and below. Every border pixel is therefore produced by reading atlas memory that was just written. If the atlas lives in write-combined or otherwise slow-to-read storage, that read-back is probably the costly part. The edge pixels are also written and then read again.

When `surface->GetPixelAddress(0, 0)` is non-null, `GetBitsPerPixel()` is 32, and the source pitch covers rowBytes - 8, I can build each atlas row straight from a source row. The source row is clamp(r - 1, 0, h - 3), so the first and last surface rows are used twice. Each atlas row is three memcpys: the first source pixel, the whole source row, then the last source pixel. Every atlas pixel is written once and nothing is read from the atlas. Any other surface falls through to the existing CopyPixels-plus-border path unchanged.

I still need to confirm two assumptions. First, that cells always have w and h of at least 3, because the clamp with h - 3 and the size_t subtraction for surfaceBytes both depend on it. Second, that a 32-bit surface's byte layout matches the atlas, since a raw copy skips any conversion CopyPixels might do. A test should render the same surfaces through both paths and compare the atlas bytes. It should cover 1x1 and non-square surfaces, a source pitch wider than its row, and the corner pixels, which must equal the surface's corner pixels.